Parts of the charts source no longer match the project's formatter style. Some statements run past the column limit, for example the ternary that builds the final-balance range text in `barText` and the `std::lower_bound` call in `curveText`. Others, like `outcomeText` and a couple of single-line loops, pack a whole body onto one line. This makes the code harder to read and adds formatting noise to later reviews. I want the file reformatted to the project's style, with no change in behaviour, and the same treatment for the other sources that have drifted.

Several statements in this file are out of style, though they all behave correctly. `outcomeText` sits on one line, body and all. The constructor connects `plotAreaChanged` to `placeEmptyTexts` in a range-for whose body shares the loop's line. `drawHistogram` fills each outcome's values with the same one-line pattern. In `barText`, the ternary choosing between "Cassa finale %1" and "Cassa finale da %1 a %2" is aligned far to the right after the `=`. In `curveText`, the comparator lambda is pushed onto a continuation line under the opening parenthesis of `lower_bound`. Some of these probably exceed the column limit, and the rest simply differ from what the formatter would produce. Most likely they were written or edited without running it.

I'll run the project's formatter rather than rewrap lines by hand. Hand wrapping tends to land on yet another style, and the next run would churn it again. The same pass also touches other files. There, long test assertions get broken up, and a constructor initializer in the bankroll window, which was split needlessly, gets joined back onto one line. So the aim is to match the formatter's output in both directions, not just to shorten lines. Breaking the braceless loop bodies onto their own lines also makes it clearer what each loop controls.

The one real risk in a formatting pass is changing meaning by accident. The braceless `for` bodies must still be the single statement the loop governs, and the ternary in `barText` must keep the same branches around `b.from == b.to`. The lambda passed to `lower_bound` must keep its signature and return expression, including the `static_cast<double>` on `p.spins`. I'll avoid adding braces or renaming anything, so that the change stays purely about whitespace and line breaks.

No behaviour changes, so no test needs new expectations. The existing simulation window tests, which check bar labels, values and tooltip-related texts, should pass unchanged, and that is the real confirmation. What should pin this down over time is running the formatter in check mode across the sources. That would flag any file that drifts again. Whether such a check already exists in the build still needs a look.